The pseudo-inverse solve behind the surface (multi-predictor) loess fit is slow on long windows, because every sum over the rows runs one addition after another. It should be faster there and still give the same bits on any processor. The one-predictor loess must keep R's summation order.

Today pseudo_solve scales each column by its norm and then runs a Householder QR. Every reduction over the rows goes through dot, which adds one term after another. That is R's order, and the one-predictor loess relies on it to match. On long windows the chain of dependent additions dominates, because each addition waits for the one before it. I want a second order that is several times faster and still fully reproducible. So I keep four running parts indexed by i mod 4, add the leftovers into their stripe, and finish with (s0+s1)+(s2+s3). That order is fixed, so the bits do not depend on the machine.

I don't replace dot outright, because that would break the one-predictor path. Instead pseudo_solve gains an optional sum_order parameter that defaults to sequential. Existing callers keep their bits, and only surface_fit opts into striped. The choice has to be passed into householder as well, since the reflector norms and the column and eta projections there are row sums too. The short-sum code is probably fine left as it is. Tests should pin the following. Sequential stays bit-identical to the current output. Striped is close to it, and repeated calls give identical bits. Row counts that are not a multiple of 4 are handled correctly, including fewer than 4.